When the track list is open on the card, the help line always says "TAB: close", even if the player has rebound the track-list key to something else. The hint should name the key that actually closes the list, so players aren't told to press a key that does nothing.

In drawCard, while `listing` is true, the help line is a fixed string ending in "TAB: close". It is drawn centred at the small card scale in kHelpColor, above the track lines. Closing the list is presumably handled through the Binding::TrackList binding, so once that binding is remapped the hint is wrong. I'll build the string from "UP / DOWN: choose   ENTER: play   " plus boundKey(Binding::TrackList) plus ": close". That way it reads from the same binding the input code uses rather than a second hard-coded name.

I'm only changing the close key. UP/DOWN and ENTER stay as literal text here. I still need to check that boundKey returns a std::string, or something that works with string concatenation, so the sum is valid for drawCentred. I also need to know what it gives back for an unbound action. A test should check the default binding still shows "TAB: close", and that rebinding the track list shows the new key name in the help line.